Several source files each keep their own private copy of the lookup that finds a stand by its number. The copies have drifted apart: some reject number 0, one uses an index fast path, one takes an unsigned number. I want one shared lookup that behaves the same everywhere, so stand lookups cannot quietly disagree.

Here, startPushback calls a local const lf_standByNumber that just walks standList and returns the first stand whose number matches. Some of the other copies differ. Two reject 0 up front, one takes a std::uint32_t, and one checks standList[number - 1] before walking. So a lookup for 0, or for a list not numbered 1..n, can in principle answer differently depending on which file asks. I'll drop every copy and have all callers use a single gf_standByNumber. It returns a mutable StandData*, because fixStandCargo, gf_markStandTakenByLive and lf_markTaken write through it; const callers like this one simply take a const pointer. I won't pick one surviving local copy and expose it, because that just hides the drift. The statics caller holds an unsigned standNumber, so it needs an explicit cast to std::int32_t.

The shared version still needs a look to settle its rules. It has to decide whether 0 always means "no stand", and it should keep the index fast path only if it falls back to the walk when the index misses. A test should check a present number, an absent number, 0, and a list whose numbers are out of order, and expect the same stand or nullptr from every caller.